The OpenSSH test file carries its own private reader for the sshd fixture's info file: a struct with the server's address, port, user, password, log path, upload folder and host key fingerprint, a key=value parser that reads the file named by TREVNA_SSHD_INFO, and a whole-file reading helper. Other tests against an ssh server need the same data, and a second copy would drift from this one. The test file should use one shared description of a test ssh server and one shared reader. Its behaviour must not change: it still skips when not run through ctest.

Today the test keeps its own `Sshd` struct and `ReadSshd`, which read the file named by the TREVNA_SSHD_INFO environment variable. The file is key=value lines, and a trailing carriage return is stripped from each. When the variable is unset or empty, `ReadSshd` returns false. Otherwise it parses host with `net::ParseDottedAddress` and reads port, user, password, log and upload with `values.at`. The fingerprint is the only optional key. A missing file or a missing host address throws with a message. `ReadFile` returns a file's bytes. `SetUp` skips the test when there is no fixture and otherwise records the log's size.

I am moving all of this into a shared header, `openssh/ssh_servers.h`, as `ssh_servers::SshServer`, `ssh_servers::ReadServer` and `ssh_servers::ReadFile`. The reader will take the name of the environment variable as a parameter. That way a second fixture, probably one more like the card's dropbear, can describe its server through a different variable and still use the same parser. I am keeping `Sshd` as a local alias for `SshServer` so the test bodies stay as they are. A using-declaration brings in `ReadFile` for the same reason. The includes that only the parser needed (cstdlib, fstream, map, sstream, stdexcept) go away from this file, while chrono and thread stay.

The shared reader has to behave exactly like the local one did. It must return false when the variable is unset or empty, and throw on a missing file or a missing host address. It must still strip the carriage return, still treat the fingerprint as optional, and still require the other keys. The shared header and its source need to be written and added to the build of both test targets; that build wiring still needs a look. The existing OpenSSH tests are what pin this down: they must still skip outside ctest and pass under it with the same fixture file.